During a long search, the results list becomes sluggish as it grows. Each found row is shown to the view the moment it is added, so the list repaints and re-lays itself out once per hit, and a run with many hits drags. The list should still take in every result as it is found. The visible list and the progress bar should update only a few times a second, so long runs stay responsive and end with the full list shown.

Right now AddResultRow wraps every push_back in beginInsertRows/endInsertRows. That means each hit sends a rowsInserted signal, and the view does its per-row work. rowCount and data both measure against ResultCount(), which is the full vector. I want to split "rows the model holds" from "rows views know of". I'll track a shown_ count that rowCount and data read from. ResultCount and the field accessors keep reading the full vector, so export, the clipboard and the checked state still see every row at once. While deferred, a new row goes into rows_ only. A separate publishRows then announces the whole range from shown_ to total−1 with a single insert. It does nothing if nothing is pending. When deferral is off, each add publishes right away, so behaviour stays as it was. Turning deferral off flushes whatever is pending.

I need to check a few edge cases. ClearResults has to reset shown_ to zero inside the model reset. setResultChecked must not emit dataChanged for a row views don't know of yet, because that index would be invalid. So I only emit when row ≤ shown_. The window will own a throttle clock that calls publishRows and updates the progress bar together. Turning the deferred mode on or off forces one refresh. Tests should check that rowCount stays put while deferred and that ResultCount grows. A single publish should insert the exact range, and clearing mid-run must leave nothing stale behind.